Uploads to Drive always run at full speed, with no way to cap them. That can saturate a home connection for hours during a large backup. Users want a persistent upload speed limit in megabytes per second, where 0 means unlimited. It should be settable from the settings form and from `config set upload-limit-mbps`, and it should show in `config show`. Fractions should be allowed. Values that are negative, absurdly large or hand-edited into nonsense must never stall an upload.

Today AuthManager persists clientId, tokenExpiry, userEmail, targetFolder, createDateSubfolder and minVideoSizeMB. takeInFromFile merges exactly that key list from the file on disk, skipping keys with unsaved local edits. There is nowhere to keep a speed limit, so the engine has nothing to throttle against. I add a getter and a setter beside getMinVideoSizeMB/setMinVideoSizeMB, backed by an optional double in the config. Both use a shared maxUploadSpeedLimitMBps ceiling declared in the header so the form and the CLI agree on it. I also add uploadSpeedLimitMBps to the merge key list so an edit made by another process is picked up like the other settings.

The setter clamps to 0…max and turns NaN or infinity into 0 before saving, then emits settingsChanged. The getter is deliberately more defensive than a plain clamp. The JSON file can be hand-edited, and the loader probably only checks that the value is a double. So anything non-finite, non-positive or above the ceiling reads as 0, meaning unlimited. Clamping a huge value to the max would be harmless, but clamping a tiny positive value is kept as-is. A negative value reads as unlimited rather than producing a zero-rate, stalled transfer. std::isfinite needs <cmath>.

Beyond this file, the header, AuthConfig's settingsFileKeys and its JSON round-trip, the config CLI and the settings form all need updating. The upload engine needs to consult the getter through its account hook. Tests should pin down the following:
- NaN, negative and above-max inputs to the setter become 0 or the max.
- Hand-written out-of-range file values read back as 0.
- A fractional value round-trips.
- A changed value in the file merges in unless it was edited locally.